Finding which process listens on a port reads /proc/net/tcp and /proc/net/tcp6. The kernel builds these by walking every socket on the machine on each read, which is slow on busy hosts. I want listeners found by asking the kernel for listening sockets only, with the tables kept as a fallback.

Today findPortListeners gets its inodes by running parseListeningSockets over the text of /proc/net/tcp and /proc/net/tcp6 and joining the two lists. Reading those tables makes the kernel walk every socket of the machine, even though we only care about LISTEN sockets on one port. The kernel's socket diagnostics over netlink can be asked for the listening TCP sockets of one address family and return only those. So I'm adding listeningSockets(port, source) with a SocketSource of Diagnostics or ProcTables. The diagnostics path sends a SOCK_DIAG_BY_FAMILY dump with idiag_states set to the TCP_LISTEN bit. It then keeps entries whose source port matches and whose inode is nonzero. The function returns nothing when the source can't be read, so the caller can fall back to the /proc tables.

Edge cases: EINTR on recv is retried. An NLMSG_ERROR, or a message too short to hold an inet_diag_msg, counts as refusal. The reply buffer has to be aligned for nlmsghdr. Both AF_INET and AF_INET6 must be queried. The result is sorted, so both sources can be compared directly. Test helpers need fd() on ListeningSocket, probably to open a socket whose inode a test can look up. A test should open a listener and check that both sources give the same sorted inodes for its port.